Laying out an input's side files currently empties the whole working directory first. Anything else there, such as a corpus, build outputs or unrelated files, gets deleted. Only the side files from the previous input should be cleared before the next input's files are written.

Right now lay_out_side_files walks every entry of fs::current_path() and calls remove_all on each one. This assumes the working directory belongs only to this harness, which is rarely true when someone runs it by hand. The removal also uses the throwing overload, so one entry that cannot be deleted aborts the whole layout. I want to remember exactly what I write and remove only that. A file-scope list of paths that persists between calls fits, because each call writes one input's files and cleans up the previous input's.

For each name that passes safe_name, I record its first path component. For "dir/file" that is "dir", and for a plain file it is the file itself. That way a single remove_all of the recorded path also clears nested directories that create_directories made. Duplicates are fine: the second remove_all simply finds nothing. I switch to the error_code overload so that cleanup failures are ignored, the same way directory creation already is, and I hoist the error_code so both uses share it. A test should run two inputs in a directory that holds an unrelated file. It should check that the file survives and that the first input's files, including nested folders, are gone before the second input's files appear.